The formatting of the `SwfImporter::decode` definition, of its call sites in the tests and the benchmark, and of the lambda in `processTag` does not match the project's formatter settings. Reformat this code to match the formatter's output so that format checks pass. Behaviour must stay exactly the same.

The call to `importer.decode` in the hit-area test is wrapped by hand. The first argument, a long nested `movie(concat({...}))` expression, sits on the first line. The remaining arguments follow, aligned under the opening parenthesis, and the shape-callback lambda is on a line of its own. That is not how the formatter lays it out. With the full argument list, the formatter breaks right after `decode(` and indents every argument one level. It also lets the empty finish lambda and the shape lambda share a single line. I am changing only whitespace and line breaks. The arguments, `0.0`, `0.1`, the no-op `[](SwfImporter&) {}` and the lambda that pushes `shape->id` into `handed` stay exactly as they are.

The same fixes are needed at the benchmark call site, on the `decode` signature and on the lambda brace in `processTag`. In `processTag` the opening brace moves to its own line. No test logic changes. The existing expectations on `handed`, `shapes` and `shapesHit` should still pass without edits. The real check is that the formatter produces no further changes on a second run.